The halftone effect clips every dot pixel by pixel, which costs time on a full frame even though nearly every dot lies well inside the picture. Inner dots should be drawn more cheaply. Output must stay the same, and dots at the right and bottom edges must still be clipped: nothing may wrap into the next row or land outside the picture buffer.

Right now `halftone` sends every cell through `draw_cell`. That function works out clip bounds for each dot and adds a `uint16_t` value from `cell_add` to every pixel, saturating at 255. The table stores 256 wherever a pixel is forced full. An add of 255 already saturates any pixel, so I can store the table as `uint8_t` clamped to 255 and get identical output. I will also pad each row to 8 entries with a zero in column 7. That lets a dot lying fully inside the picture run a fixed 7x8 loop with no clipping. I gate this on `xc >= 3`, `xc + 4 < pic_width`, `yc >= 3` and `yc + 3 < pic_height`. The `xc + 4` check matters because the zero column still reads and writes a real byte, and that byte has to belong to the same row. Edge cells keep the clipped path.

The test needs a small picture where the fast path would go wrong if the bounds were off. I use a 10x6 all-white source with guard bytes on both sides of the destination. The guards must stay untouched. Pixel (9, 5) must saturate. Pixel (0, 4) must show only the contribution from cell (3, 5) at dot entry 291, which proves cell (9, 5) does not spill from column 10 of row 3 into column 0 of row 4. Pixel (0, 3) pins cell (0, 0) at entry 277. The halftone dimensions are global, so the test restores 320x200 afterwards.